The data viewer's row cap is a fixed compile-time constant of 100,000. That means the behaviour of dropping the oldest rows can only be exercised by reading more than 100,000 rows. I want the cap to be adjustable per model so a test can use a small limit. The status text should report the cap actually in force.

Today TViewDataModel has a static constexpr MaxRowsKept of 100000. OnBlock computes the excess against it and removes rows from the front with beginRemoveRows. TViewDataForm::UpdateStatus also prints that constant in "The grid keeps the last … rows." Because it is compile-time, no test can reach the trimming path without loading over 100,000 rows. I rename the constant to DefaultMaxRowsKept and keep it as the starting value of a member FMaxRowsKept. A MaxRowsKept() getter and a SetMaxRowsKept setter expose it. OnBlock and the status text then read the member, so the message always matches the real limit. The setter is meant to be called before the data is opened. Changing it mid-load only takes effect when the next block arrives.

The test builds a 400-row table, sets a cap of 120, and scrolls to the bottom repeatedly until the model reports AtEnd. It then checks three things:
- RowsRead is 400 and rowCount is 120.
- The first row held is 281, and its vertical header also reads 281, so the numbering follows the result.
- The status mentions "keeps the last 120 rows".